Opening an assignment leaves its locked fields editable at first, because the controls are restored before the document knows the new file. The document also cannot tell whether the open file is the untouched handout, which a student's attempt must not silently overwrite.

Today CurveDocument::open calls controls_.restoreWindowState(after) first and only then assigns file_ = {path, history_.state(), exercise.assignment}. Form4::restoreWindowState is about to call showLocks, which reads document_.assignment(). That read would see the previous file's assignment, so the new assignment's locks would not show and the old ones could linger. So I set file_ before restoring the controls. std::exchange keeps the old value for pushOpening's fileBefore, so undoing an opening still puts the old file back whole. savedState can only be set after pushOpening, once history_.state() reflects the opening, so I write it in a second step. The failure path returns before this point, so it leaves file_ alone.

DocumentFile gains handout and targetReachedTold. I mark the file as the handout when it carries an assignment and no curves, which is probably the file as the teacher gave it out. A fresh open resets targetReachedTold to false. In saved() I clear handout, because the file just written is the student's attempt. The steps interface's file() becomes currentFile(), probably to free the name file() for a read accessor that Form4 uses. Tests should pin down four things. Locks apply during the opening's restore. handout is true only for assignments with no curves. Saving clears it. Undoing an opening restores the previous flags.